The main window cannot be resized and offers no maximise button, so the file list stays small even on a large screen. It should open at its usual size and layout, refuse to shrink below that size, allow enlarging, and offer maximise. The progress window should keep its current buttons. Separately, the test that drops a named pipe on the window decides pass or fail by how long the drop took. That makes it flaky on a slow or busy machine. It should instead fail only when the window actually waited on the pipe.

The main window test currently requires a fixed layout. The window must be 679×444, its minimum size must equal its maximum, and the maximise hint must be absent. Once the window becomes resizable, the check changes. The minimum size is now the default 679×444, and the maximise hint is present. The size check and the child geometries (list, start button, output combo) still hold at the default size, so they stay as they are. I am renaming the test from "LayoutIsFixed…" to "DefaultLayoutHas…" because the layout is no longer fixed. The window-details test changes the same way: only the main window offers maximise. The part of that test about the progress dialog keeps its own checks, and I still need to confirm them.

The pipe test times the Drop call with a QElapsedTimer and expects it to finish in under 4000 ms. The rescue thread waits up to 5000 ms before it starts trying a writer. So a slow run can fail even when the window never touched the pipe. Elapsed time is only an indirect sign of the thing I care about, which is whether the window held the pipe open.

The pipe's own behaviour gives a direct sign. A non-blocking open for writing on a FIFO fails unless someone has it open for reading. So I record, in an atomic heldOpen, whether the rescue writer ever got a descriptor, and the test fails on that with a clear message. The rescue keeps its job of setting a stuck probe free so the test cannot hang.

If the drop returns quickly, finished is set before the rescue's waiting loop ends. The writer loop then never runs, and heldOpen stays false. If the probe blocks opening the pipe for reading, probably only the rescue's write open lets it go, and that open also sets heldOpen. The test then fails rather than hangs. A probe that opened and closed the pipe within a few milliseconds could slip past this check. The test is about holding the window up, though, and that case does not hold it up. With the timer gone, the QElapsedTimer include goes too. The remaining checks stay the same: the drop is accepted, one item lands in the list, and the pipe gets the "not a regular file" refusal.